Several test files each create and delete their own scratch directories and read and write files by hand. Each one repeats the same random-name temp folder setup, stream-based read and write helpers, and manual cleanup at the end of the test. Some leave files behind when an assertion stops a test early, and one even writes to a fixed name in the shared temp directory. I want one common way for tests to get a private scratch folder that is always removed, and the duplicated helpers gone.

Right now the IniFileTest fixture builds its directory in SetUp from temp_directory_path plus a random_device number, and removes it in TearDown with remove_all and an ignored error_code. It also carries its own ofstream-based Put and ifstream/ostringstream-based Get. The crash and link tests repeat this through a local NewDir helper. Their cleanup sits at the end of each test body, so a failed ASSERT or a thrown exception skips it. The sha256 test writes to one fixed file name shared by every run. I'll move this into a shared RAII folder object that owns the directory and removes it when destroyed. It will also provide Path, Write, Read and Exists for names inside it. The fixture then holds the folder as a member, so cleanup follows object lifetime and no longer depends on a TearDown override. Keeping SetUp and TearDown and only calling a helper would still leave the other files repeating the pattern.

In the fixture I'll keep PathOf, Put, Get and Exists as thin forwarders so the test bodies don't change. Dir stays, because FilesInDir still iterates it. I'll initialise Dir from Temp.Folder() and declare it after Temp, since members are initialised in declaration order. The fstream include can then go. The other tests shed NewDir and the trailing remove_all calls. The sha256 test still removes its file mid-test to check that FileSha256 fails on a missing path, and the folder's cleanup has to tolerate that. The existing tests already cover behaviour; what matters is that they pass unchanged and leave no directories behind.